When the alpha1 volume-fraction file is damaged, the run ends with messages in their own ad-hoc wording: "'0.5x' is no value", "the file ends where the value of cell 8 is due", "the volume fraction 7 of cell 4", "the values of the 36 cells end here". Other input files, such as vegdata, already say which record and which value is at fault, what was expected, and what was found. The alpha1 errors should read the same way, including the accepted range and its 0.001 tolerance, and keep their existing exit codes, so users can fix the file without guessing.

Today ReadAlpha1File has its own small parser. SplitListWords cuts each line into words, with '(', ')' and ';' as words of their own. A word lambda skips the head up to '>' or spots "internalField uniform". Alpha1Value turns a word into a fraction, failing with -90. It logs "'%s' is no value" for bad text and "the file ends where the value of cell %d is due" when the file runs out, and that second message reports in.line() + 1. A fraction outside 0 to 1 by more than kAlpha1Slack (1e-3) is refused as "the volume fraction %g of cell %d lies outside 0 to 1". Because this parser is separate, its wording has drifted from the "the A record's P (value 7) must be…" style used for vegdata and the others.

I could keep the parser and just reword each message. But then alpha1 would keep its own rules for counting values and lines, and the next wording change would drift again. I would rather describe alpha1 to the same reader the other files use, as a list head (the cell count) and a value list of fractions. Each fraction is a number from 0 to 1 within 0.001, and the count must equal the grid's cells. The messages then come out in the common form: "the value list's fraction (value 3) must be a number from 0 to 1 (a volume fraction, within 0.001); it is '0.5x'", or "…it is 7". The slack stays 0.001, so 1.002 is still refused and the message now says so.

Some outcomes move. A cut file is now reported at the last line read, "line 10 … the file ends inside it before its fraction (value 8)", not the line after. A doubled value is reported as "the value list ends after its 36 values, where ')' is due, not '0.5'". The Nul row keeps its message, and every row in this table keeps -90. The count mismatch stays at -89 and still names the grid's 36 cells.

The tests need to cover this. This damage table needs its alpha1 expectations rewritten. The other damage table needs new text for the count and not-a-number cases. The companion-file tests should add cases for a file with no field, a list without its count, a count without its list, a list missing '(', a list closed early, and a fraction just beyond the tolerance, so that each exit code and line number is fixed.